Setting a field's current-row value always copies the Variant, even when the caller holds a temporary or no longer needs its value. Large values such as strings or blobs get copied needlessly when rows are loaded. Callers should be able to hand the value over to the field instead of copying it.

Right now the base field class has only SetData(const Variant&), which copy-assigns into fValue. A fetch loop that builds a Variant per column and passes it in pays for a full copy each time, and for string or blob payloads that is probably a real allocation. I want an rvalue overload on the base class that moves into fValue, and I make it virtual like the const-ref one, so subclasses that store the value their own way still see every assignment.

The scaled/decimal field overrides SetData(const Variant&) to convert into its own form, so moving would gain nothing there. Without an override, the new base overload would bypass that conversion and write fValue raw. So that subclass gets an override that simply forwards to its const-ref version. I still need to check every other SetData override, such as the integer field, for the same issue. Tests should check that a moved-in value reads back the same as a copied one, for both the base field and the scaled field.